Copying a kernel's instruction list before the passes run should be quick and should give the same result as copy.copy: a new list holding the same item objects. The shallow-copy helper should do this without extra work for plain lists, and its check for plain instances should not re-intern the protocol names on every call.

Today shallow_copy sends every object, lists included, through plain_instance and then its later paths. The conveyor copies kernel.instruction_list with it once per run, so that list probably takes the slower general route. For an exact list, copy.copy is just list.copy(), and PyList_GetSlice over the whole length does the same thing directly. I use PyList_CheckExact, not PyList_Check, because a subclass may define __copy__ or a reduce hook that copy.copy honours, so subclasses must stay on the general path. I still need to check that steal raises when PyList_GetSlice returns null, rather than wrapping a null.

While I am in this code, plain_instance builds its four names (__copy__, __setstate__, __getnewargs_ex__, __getnewargs__) by calling intern on C strings on every call. The other lookups in the same function already use TVK_NAME, so I switch this loop to TVK_NAME too, and the logic stays the same. Tests should check that the copy of an exact list is a new object with equal length and identical items, that the original list is unchanged after the copy is mutated, that an empty list works, and that a list subclass with a custom __copy__ still has that method honoured.